The macOS simulator tool still names its tool table with a leading "k" prefix. Other code in the project is moving to plain PascalCase names, for example the enum values in the test harness. The table should follow that same convention so naming is consistent across the codebase. Behaviour must not change.

Right now the list of tool names the simulator answers to (ifconfig, route, netstat, networksetup, launchctl) lives in a file-local array called kTools. isTool loops over it to check whether the invoked name is a tool. The usage message in main prints its five entries by index. Elsewhere the convention is moving away from prefixed or lowerCamel constants to PascalCase, such as Flow::Full and ToolFault::None. The "k" prefix here is a leftover of the old style. I'll rename the array to Tools rather than add a wrapper or alias, because it sits in an anonymous namespace and nothing outside this file can refer to it.

Three places have to follow the rename: the definition, the range-for in isTool, and the five indexed reads in the usage fprintf. The contents and order stay the same, so the usage text and tool dispatch are unchanged. No new test is needed. Any use left under the old name would not compile, since kTools would no longer be declared.